The guarantee that label printing is switched back on after every start lives in its own test, apart from the restart test. That test builds two windows it never shows, and it also covers an old saved "off" setting. It repeats the restart story and does not match how the switch really gets left off: an operator unticks it by mistake during a working session, and then the power goes. The guarantee should be checked inside that real scenario: a shown window with an open order, an accidental untick, then a restart. The suite should not carry a second, weaker copy.

Today `labelSwitchIsOnAfterEveryStart` is a data-driven test with two rows. In the first row it constructs a `Form1` and unticks `PaketYaz`. It checks that the box turns `Colors::Red`, then builds a second `Form1` and expects the box ticked and green. In the second row it writes `PktYaz` as "0" through `SaveAppSetting` before the only start. Neither window is shown or exposed. Meanwhile `restartGivesTheOpenOrderBack` already plays out the whole power-loss story: a shown window, a driver tapping `Command1`, order rows added, the scope ending, and a fresh `Form1` shown and waited on. The label switch belongs to that same story, so a separate test only makes a thinner copy of it.

I'll fold the check into the restart test. Inside the scope that stands for the session before the power cut, after the order rows go in, I take `PaketYaz` through the driver and untick it. I assert that `Control::backColor` reports red, because the red block is the signal an operator can't miss. After the new window is exposed, I assert that the box is ticked and that `driver.backColor` gives green. I put these checks before the alsat-mode and keypad checks so the label expectation reads as part of startup. I'll leave a short comment saying why: a switch left off would send products out unlabelled. The restart test is probably data-driven on `purchase`, so this check now runs in both modes. I read that as a gain, not a cost.

The row for an "off" value saved by an older version goes away with the old test. The restart path already covers the case that matters. The value the switch leaves behind is whatever the app itself writes when unticked, and the restart has to override it. I still need to check that nothing else in the project seeds `PktYaz` in a way only that row covered. If something does, I'll keep a small test for it. After removing the method I also drop its two declarations from the private slots, or the linker will complain.

The test has to pin down three things: the box goes red when it is unticked in a live, shown session; it comes back ticked after a restart from the same station directory; and it is green then, not just checked. The colour check matters because a box that is ticked but shows the wrong colour would mislead the operator as much as a wrong state would.